When no display variables are set at all, QZ切片宝 already prints one short bilingual line saying it cannot reach the graphical session and exits with status 2. When DISPLAY is set but leads nowhere, for example a stale or wrong X display, the program should end the same way. It should print that same single line, exit normally with status 2, leave no instance lock behind and keep Qt's own platform chatter off stderr. Scripts and users should see one consistent failure in both cases.

Today the test withoutADisplayItSaysSoAndExits2 only removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks the no-display case. It expects exit code 2, exactly one newline in stderr, both the Chinese "图形" and "graphical session" in that line, and no lock held. A DISPLAY that points at nothing gets past whatever early check produces that line. QApplication's construction then fails inside Qt, which reports a fatal message and aborts. The result is probably a crash exit plus several lines of qt.qpa output, not our line and status 2. Probing the X server ourselves before constructing QApplication would duplicate Qt's platform logic and could still race. Instead I install a message handler only around the QApplication construction. On QtFatalMsg it prints our one line and calls std::_Exit(2). It drops qt.qpa messages, passes everything else to the previous handler, and restores that handler right after construction.

The test becomes a loop over two cases: no display at all, and DISPLAY set to ":97", which is assumed to lead nowhere. The remaining expectations are identical for both. I also add an exitStatus check for NormalExit. Without it, an abort by signal could slip through, since a crashed QProcess's exitCode is not meaningful. The single-newline check pins down that the qt.qpa chatter stays suppressed. The lockHeld check confirms that _Exit still leaves no stale lock, though it is worth confirming where the lock is taken relative to window startup.